A value line that ends in a backslash is read differently depending on what follows it. With a blank after the backslash, or as the file's last line with no line end, it is not joined. A hive written and read back can then come out different. Reading it back should give the same bytes.

Today a value line starting with a quote or @ is joined with the next line only while its last character is a backslash and another line exists. The trailing blanks are stripped once, after the loop. So "x\\ " is never seen as continued: the strip then leaves a trailing backslash, which the writer puts on one line, and the next read joins it with whatever follows. A blank continuation has the same problem. The joined text ends where the earlier part ended, possibly in blanks before another backslash, and the loop has already stopped. At the end of the file, a last line ending in a backslash keeps it when there is no final newline. With a final newline, the empty line after it is joined and the backslash is dropped.

I will strip the right end on every pass before checking for a backslash, and drop the backslash even when no line follows. That way the end of the file acts like an empty continuation, and the leftover backslash case can't happen. The fuzz harness can then require a second serialise to match the first. Tests should cover last lines with one backslash, doubled backslashes, and a backslash after a blank. Each should give the same output with or without a final newline, stay stable after a re-read, and "@=dword:00000001\" should still read as 1.